Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there is stray spacing. The goal is code laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In the fit-text test, the trailing comment on the TIS-620 sample string sits one column left of the comment on the UTF-8 sample below it. The "latin text into a tis620 varchar" case in the cases table is also longer than the column limit. Nothing here is wrong in logic. The cases, their expected kept lengths and column bytes, and the strings themselves all stay as they are. Only the whitespace moves: the first comment lines up with its neighbour, and the long case wraps its last field onto a continuation line aligned under the first field after the opening brace. The same pass touches the other files. Long Execute calls and SQL string builds get wrapped. Single-statement if/else bodies in the tokenizer and in FittingLength are split or joined the way the formatter wants. The space before the closing parenthesis in the "?" comparison goes away.

I'm running the project's formatter rather than editing by hand, so the result is exactly what future format checks expect. Because this is layout only, the test that matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces nothing.